Opening a GeoPackage written by another program can fail or misbehave when a manhole (pozzetto) feature has a NULL geometry instead of an empty one, which other tools commonly write. Such a file should open normally. A manhole with no geometry should simply have no coordinates, with both x and y left unset, while manholes that do have a geometry keep their coordinates. This matters because projects get exchanged with other GIS programs.

The reader already copes with files from other programs in some respects: a missing `serie` field on tratti, and INTEGER or INTEGER64 fields where REAL is expected. The existing test `AFileWithoutSerieAndWithIntegerFieldsReads` checks exactly that. What it does not cover is a manhole whose geometry is NULL. Our own writer probably writes an empty geometry for a manhole without coordinates, and the reading code probably assumes every feature has a geometry. If it calls into the feature's geometry without checking for a null pointer, a NULL geometry crashes or gets rejected. The reader needs to check for a missing geometry and treat it the same as an empty one, leaving `x` and `y` as `std::nullopt`. That still needs a look in the reading code.

I broaden the existing test rather than adding a new one. It already builds an "other program" file through `ProgettoModificato`, so I rename it `AFileOfAnotherProgramReads`. Inside the same edit I fetch feature 2 of the pozzetti layer, set its geometry to nullptr with `SetGeometryDirectly`, and save it with `SetFeature`. The test then checks that `pozzetti.at(1)` has no x and no y, while `pozzetti.at(0)` keeps x = 1000.5. That shows the null case doesn't spill onto neighbouring features and that index 1 corresponds to FID 2.